The login dialog, the user window and the date/time dialog each get the on-screen text keyboard through their own callback, and each is wired by hand in main. The main window already takes the keyboard object directly. All of these should be hooked up the same way, so the wiring stays simple and consistent.

Today TUserTabFrm keeps a SoftKeyboard, which is a std::function alias declared in its header. Edit_N_usernameClick calls it with the box's text and a secret flag, where the flag is true whenever the echo mode is not Normal. TEntryFrm reuses that alias. TClockInputFrm has its own public std::function member that takes no secret flag. main builds lambdas that only forward to windows.EditTextOnScreen. Since mainForm already takes a ScreenKeyboard*, I'll give each dialog a SetScreenKeyboard(ScreenKeyboard*) and have it call keyboard_->EditTextOnScreen(text, secret) directly. Keeping the std::function was the other option, but it only wraps the same object and adds a second style.

In this file I add an include of login_windows.h for the complete type. I keep the null check, so an unset keyboard still leaves the box typed in as it is. The secret flag and the setText/selectAll on a returned text stay the same. In the header I drop the alias along with <functional>. Other uses of SoftKeyboard probably need a look. A test should check that an unset keyboard leaves the box untouched, that a password box gets its entry as a secret, and that a cancel keeps the old text.